At some window proportions the preview image grows over its surrounding border, so the border colour that tells the user whether the face framing is right can disappear. The verdict should stay visible at any window size, and the preview's tooltip should keep working.

In the FrmMain constructor, ShpBordoAnteprima is created first and ImgAnteprima is created after it, as a sibling in Frame1[1], placed at {0, 0, 1335, 1335}. Because later siblings stack above earlier ones, the image paints over the border wherever the two overlap. That probably happens when the form is laid out at proportions other than the designed ones. The border's colour carries the framing verdict, and recent work tries to keep that verdict consistent with the framing message, so losing it undermines the whole feature.

Shrinking the preview or reordering construction would also work, but calling raise() on the border right after the image is created states the intent plainly. Raising it alone would let the border's frame catch hover and click events on top of the image, taking away the preview's tooltip. So I also make it transparent for mouse events. Label1 and the widgets created later still stack above the border, which is fine. A test could check that the border sits above the preview in the stacking order and that it lets mouse events through.